The Windows and POSIX append-file classes each carry their own copy of the torn-line handling. That logic covers three cases: a line left unfinished by a full disk, in this run or an earlier one, gets its end before the next line; a short write marks the file torn and tries to end the line; and success is flushed to disk. The two copies can drift apart. I want this behaviour to live in one place so both platforms handle it the same way, with the same reasons reported.

Today Win32AppendFile::Append puts "\n" in front of the line when torn_ is set and makes one WriteFile call. On failure or a short count it takes the reason from GetLastError, sets torn_ from whether the last byte written was a newline, and tries one extra "\n" to clear it. On success it clears torn_ and calls FlushFileBuffers. PosixAppendFile does the same steps with write (retrying on EINTR), a fixed "short write (disk full?)" reason for a short count, and fsync. Only the system calls differ, yet the policy is written out twice, each copy with its own torn_ flag.

My plan is to move torn_ and Append into the AppendFile base class. The constructor takes the initial torn state, and each platform supplies two private virtuals: one raw write that returns the bytes written and fills the reason on failure, and one flush. I prefer this over a shared free helper because the torn state belongs to the file object, and base code calling the primitives keeps the policy in one spot. On Windows, Write returns written even when WriteFile fails, because a partial count can still come back and the torn check needs it. A WriteFile call that succeeds but writes short leaves the reason empty, and so does a short POSIX write now. The shared Append, which still needs writing, probably has to supply a reason in that case, and the extra newline write must not overwrite the first reason. Tests should use a fake subclass to check four things: a file opened torn begins its next line with "\n"; a partial write leaves the file torn and sends a single newline; a full write clears the torn state; and a flush failure returns false with its reason.